Real JT files often hold a shared sub-assembly that hangs only below instances and never sits directly in the tree. Today such a subtree is missed: the counting pass does not follow instances, so its parts are not counted, not checked for exact geometry, and not registered as shared nodes. The published output then does not write the shared sub-assembly once in an include segment and reference it from each use. Anything reached only through instances should be counted and shared like the rest. Each use should get its transform, and progress should reflect every use.

Right now `ImportJtFile` sets `_dispatcher.followInstances = false` before the counting walk. `RegisterTree` uses its own dispatcher with the default setting. In `PublishModel`, the collecting phase runs `WalkHierarchyPostOrder`, which only enters assemblies and calls parts, so it passes over any instance node. That works for the bolt test, where the bolt also sits in the tree as a direct child. It fails when the only way to reach `sub` and its `bolt` is through `i1` and `i2`. No walk before publishing ever visits them, so they are never counted, never tested for exact geometry and never put in the shared-node table.

The fix I want is to follow instances in every walk that learns the tree. I could instead add a separate pass that scans instances for their originals and registers those. But counting also drives the exactness test and the progress frame, so a side pass would have to copy all of that. Setting `followInstances = true` for counting, for the registering dispatcher in `RegisterTree`, and for the collecting phase keeps one meaning for the tree everywhere.

Following instances during counting means `OnInstanceBegin` and `OnInstanceEnd` now fire outside publishing. They open segments, apply transforms, clear `_skipNextTransform` and pop segments, and none of that belongs to counting. Both handlers should return true straight away unless `_phase` is `kPublishing`. `WalkHierarchyPostOrder` also needs to learn instances. When `followInstances` is set, it should push an instance frame, enter `originalOf` the node and its copy exactly once, and call no handler for the instance itself, so only the instanced node is collected. The `onPath` set has to cover instance frames too, so a cycle through an instance is still passed over on its own path; the cycle test should check this with following both on and off. One more effect: because counting now leaves the flag true, the branch with no shared nodes must set `followInstances = false` itself before publishing.

Counting per use changes the numbers. The bolt file now counts 3 parts instead of 1, the bike 4 instead of 3, and the rig 2. Progress steps become 0.35/parts for export and 0.5/parts, or 0.85/parts, for publishing. The shared include segment still steps only once, so the publish walk ends below the top of its frame before the final 100, 101. The bike progress test needs these new denominators. The end-to-end cancellation points need fresh report numbers, since counting now runs to a later report.

For tests, I'll pull the run-and-parse boilerplate into a helper. It imports a model text and returns the part count, the shared flag, the reports, the include segments and references in order, the modelling-matrix translations and the shell count. The existing bolt test then keeps its checks with the new part count and report sequence.

The new test builds `top` with two instances of `sub`, which holds `bolt`. It should pin down these results: shared nodes found; 2 parts counted; exactly two include segments, the bolt's before the sub-assembly's because collecting runs children first; one shell; references in the order sub, bolt, sub, bolt; matrices of each instance's translation followed by the bolt's own; and the exact report sequence. The hierarchy walk test should also confirm that post-order with following visits P again through the instance, while post-order without following does not.